The code calls the sections of the day sheet "buckets", while the comments and the interface call them "blocks". Tests and helpers should use the same name, so that readers and new contributors aren't juggling two words for one idea.

In this test fixture, put and putInBacklog take a Bucket parameter and pass it to putItem, and putItem builds a DayItem from it. The shared helper's comment already talks about "the block's capacity", and other tests speak of a block filling up. The enum itself is what keeps Bucket alive. I am renaming the type to Block everywhere rather than adding an alias. An alias would leave both names in circulation, which is the confusion I want to remove.

In this file the work is mechanical. The parameter becomes a Block named block, and it is forwarded unchanged, so the default day falls back to store->day() as before, and putInBacklog still passes kOpenDay. The same rename has to reach the putItem declaration and definition, the enumerators used in the undo and sync tests, and kAllBuckets, which becomes kAllBlocks. Other callers such as Paper::rowHeight, itemsIn and addItem probably need a look too. No behaviour changes. The guard is that the existing tests compile and still pass unchanged in what they assert.